In the progress window, the picture of the game in play (Image2) has its bottom rows cut off when the texts below need more room, as in longer translations, and the panel grows over the picture. Those bottom rows are the game's status bar drawn into the picture, so half of it goes missing. The picture should always show those bottom rows whole, in every language, still without being squeezed.

Today PictureBox::paintEvent asks ShownPartOfPicture for the source rectangle, and that function always keeps the middle of a picture shaped otherwise than its control. When the panel shrinks the control's height, rows are trimmed from both top and bottom. For the progress picture that takes half the trimmed rows out of the status bar at its bottom. The layout test already pins this: a 300×197 picture in a 300×181 control shows rows 8 to 189.

Shrinking the picture to fit would squeeze it, and moving the panel would undo the fixed layout, so I leave both alone. Instead ShownPartOfPicture takes a choice of which rows to keep: the middle, as today and as the default, or the bottom. PictureBox stores that choice, has a setter that repaints, and passes it along. Only the vertical trim changes. A picture too wide still shows its horizontal middle, and one of the same shape still shows whole, so the existing cases keep their results. The progress form probably needs to set Image2 to keep its bottom rows; that still needs a look.

The layout test gets bottom-kept cases. The grown panel case gives rows 16 to 197. A taller picture in a smaller control keeps its last rows. A wider picture keeps its horizontal middle. A picture of the same shape shows whole. A per-language test on TFormProgress grabs Image2 and compares its last 17 shown rows, pixel for pixel, with the picture's last 17 rows. It asserts first that the widths match, so the check is one to one with no scaling.